A tiny or truncated PNG can state a huge length for one of its chunks, and the reader then reserves memory for that stated length before noticing the data is not there. Such files should fail cheaply, with memory use tied to the input's real size.

Right now the PNG reader calls png_set_chunk_malloc_max with the smaller of pictureLimits().maxWorkBytes and 1 << 26. libpng uses a chunk's declared length as the size of the buffer it allocates. So a file of a few hundred bytes can ask for up to 64 MiB, or up to the work limit if that is lower, and only then hit end of data. That cap has nothing to do with the input itself. A chunk can never be longer than the file that holds it, so data.size() is the natural bound. I keep a 4096-byte floor so very small valid files with modest ancillary chunks are not refused. This needs <algorithm> for std::max.

One edge case needs a look. libpng probably applies the same limit to inflated compressed chunks such as zTXt or iCCP. A small file whose compressed metadata expands past the file size might then be rejected, or the chunk dropped.

Tests should check two things. A short PNG that declares an oversized chunk fails with the usual read error and no large allocation. Ordinary PNGs, including ones with text and colour-profile chunks, still decode.